The page document interface has two reads of the body's height: a bare one, and one that first scrolls to the top. Callers should have one height read, not two. Dropping the bare read keeps the interface small. Height measurements in tests and the tool then always start from the top of the page.

Today PageDocument declares bodyScrollHeight, which reads body.scrollHeight on its own. It also declares scrollToTopReadingHeight, which runs window.scrollTo(0, 0) and then the same body-height script in one round trip. Both the Qt document and the fake document implement both. The doc comments explain the second read by pointing back to the first, so those comments need rewording. The "Failed when there is no body" note moves onto the remaining method. I am removing bodyScrollHeight rather than the scrolling variant. A page reloaded where it was shown comes back scrolled to where it was, so reading from the top is the one that is always meaningful.

Callers must move to the other read. These are the SyncDocument test helper, now renamed heightFromTop with a comment, the QtPageBrowser tests, the main tool's height read, and the usage example in the wait-helper comment. In this end-to-end test, scrolling to the top before measuring should not change the body height the growing-page check compares. Still, the initialHeight + 1200 bound should be rechecked. The stale-document and navigation-failure tests must still show nullopt and ReadFailure::Gone through the new path.